Passive and causative verbs in the DPD import get conjugated as if they were active. Their template's tenses land in the active lists, so the screen shows them under the wrong voice, and the verb agreement check compares against the wrong lists. These verbs should show their template's tenses in their own voice's lists. Reflexive forms should stay where they are.

Today `conjugate(Entry&)` takes the entry's own list from `ownList(entry.pos)`. It reads `tmpl->tenses` with the keys the template has. `addVerbEndings` also writes endings only under those keys. Templates give active tenses as keys below 6 and reflexive ones above that. A passive or causative verb built on the same pattern therefore ends up with its persons and endings coded as active. I'll add a `voice` parameter with default 0: 1 for passive, 3 for causative. Keys below 6 move to 6 × voice + key, and reflexive keys stay put. The own list shifts the same way. The remapping belongs in one helper so that `conjugate` and `addVerbEndings` cannot drift apart.

The caller still has to pass the voice from the entry's grammar code, and I need to check where that happens. A regular pattern's endings are already written once for the active voice. A voiced class needs its own rows, made only once per voice and pattern. So I'll keep a set of "voice pattern" keys and skip irregular templates, since their persons go on the entry rows. If the remapped tenses come out empty, `conjugate` should return false as before. The measuring code's `expectedConjugations` needs the same voice shift, and `shownConjugations` should read the expected map rather than the template. A test should conjugate a passive entry and check that its inflectInfo names the passive list. It should also check that its endings are added exactly once and that reflexive tenses keep their keys.